Several relay test files each carry their own copy of the same poll-until-true helper, and some tests write the polling loop out inline with a different sleep interval. The waiting logic should live in one shared place so every test waits the same way and a fix lands everywhere.

In this probe test file, `becomes` is a local template. It takes a check, computes a deadline from `kDeadline`, calls the check every 10ms until it holds, and makes one final call once the deadline passes. The recording-store test has a byte-for-byte copy. The archive test doesn't use it at all: `archived` and `log_says` each spin their own deadline loop with 20ms sleeps. So there are three or four slightly different ways to wait. I'll delete the local copies and rely on a single `becomes` that is probably declared in a shared test header next to `kDeadline`. That header still needs a look, to confirm it is included here and that its semantics match, especially the final check after the deadline.

I'll rewrite `archived` to capture the matching entry through the lambda and return it as an optional. That lets it reuse the common poller rather than keep its own loop. One side effect: if several entries match, the last matching entry is the one captured. Its polling interval also changes from 20ms to whatever the shared helper uses.

This is a refactor, so no new test is needed. The existing probe test should still pass, and it should still find the relay releasing every connection within the deadline.